Copying an object from one compared library into a folder library on the other side has to write the exported text in that folder's own encoding and line breaks. It also has to write the file whole or not at all. The text-saving code only encodes while writing to disk, so the bytes cannot be prepared first and then written by the copy step.

Today SaveTextLines does two jobs in one body. It builds the text with the line break the format names and encodes it, including the hex-ASCII round trip when asRead is given. If the encoding cannot hold the text, it throws a TFileError naming the path, the line and the character. Then it writes with WriteFileBytes. The comparison's copy feature needs only the first job: CopyBytes returns a string, and CopyObject writes it itself, whole or not at all. I split the function. EncodeTextLines keeps the existing encoding body and returns the bytes. SaveTextLines becomes a one-line wrapper, so its behaviour stays as it is.

The path is still passed to EncodeTextLines even though nothing gets written. It is used only to name the file in the error, and I say so in the header. The default arguments match SaveTextLines. A test should check that EncodeTextLines gives exactly the bytes SaveTextLines writes, for CrLf, Lf and CR breaks. It should also check that EncodeTextLines throws the same error for text the encoding cannot hold and writes nothing.